The photo query tests have grown into several small tests that each repeat the same setup. The decimal separator check stands alone and only looks at the returned path. The vanished-photo check covers PhotoPath only, and never confirms that nothing loaded. The missing-number check runs both queries against one shared fixture. I want these folded into the two table-driven tests so that every case is held to the same checks: both queries, the resulting photo, the load count, the error kind, and no dialog. The suite should be easier to extend and should catch differences between PhotoPath and PhotoName.

The main table test, PhotoPathAndPhotoNameMakeThePhotoCurrent, already pins down a lot. It builds 12 photos with photo 5 current and passes a number through PhotoPath and PhotoName. It then checks which photo becomes current and how many loads the two calls cause together. Next to it stand three narrower tests. AFractionIsReadTheSameWhateverTheDecimalSeparator loops over '.' and ',' on a six-photo set and only checks that PhotoPath(3.5) returns the path of photo 4. AMissingPhotoNumberIsATypeMismatchAndLoadsNothing runs both queries on one shared fixture and expects TypeMismatch, no loads and no dialogs. APhotoThatVanishedAfterTheScanFailsToTheHost deletes photo 2, calls only PhotoPath, and checks FileNotFound and that no dialog appeared. It never looks at the load count, and it never tries PhotoName.

The separator test folds naturally into the main table. I give the case struct a separator member that defaults to '.', so the existing rows are unchanged, and call setDecimalSeparator on each fresh platform. The new row passes 3.5 under ',' and expects photo 4 with 2 loads. The count is 2 for the same reason as the 2.5 row: the field corrects the number's text, so the second call loads again. The '.' half of the old loop is already covered by the existing rows, since the default separator is '.' and they use fractions too. In exchange, the comma case now also gets the current-photo and load checks the old test skipped. While I'm here, I put one case per line so the added trailing field stays readable.

The two failure tests share a shape, so I merge them into one test, AMissingNumberOrAVanishedPhotoFailsToTheHostWithoutADialog. It has a table of name, number and expected ErrorKind, and an inner loop over both member pointers, PhotoPath and PhotoName. I could have kept the shared fixture across the two queries, as the missing-number test did. Instead I build a fresh ScriptedPlatform and NavigationTestPhotos for each query, so a call to one query cannot leave state, dialogs or loads that mask the other. The fixture has three photos and always removes photo 2. That is harmless for the missing-number row, because the number never reaches a lookup, and it keeps the setup identical for both rows.

The edge worth stating is what "no loads" means for the vanished photo. The load of photo 2 is attempted and throws FileNotFound, yet I expect newLoads() to stay 0. That only holds if newLoads counts loads that went through, which I believe it does, but I should confirm against the helper before relying on it. The missing number must fail as TypeMismatch before any load is attempted. Both rows must surface as an exception to the host and never as a dialog, so takeDialogs() must come back empty for each query.

The Variant is copied into a local before each call, because the queries take it by reference and might convert it in place. A reused table entry must reach the second query unchanged. SCOPED_TRACE goes inside the inner loop so that a failure names the case. I should probably add the query to the trace as well, since two iterations share a name.

Nothing outside the tests should need to change. Other test files are being consolidated the same way, so I keep the naming and table style consistent with them. The resulting test should pin down several things. A comma separator does not change how a numeric Variant is read. Both queries reject a missing number with TypeMismatch. Both report a vanished file as FileNotFound. Neither of the failures loads anything or opens a dialog.